The main-window tests check design-mode placement and input handling through internal hooks. They read the tracker collection to see what is selected and fetch its adjust tool from there. They feed drags through the child-mouse routing call, and they ask the window whether it "takes input" instead of trying some input. These tests break whenever the internals are reworked, and they can pass while a real operator's mouse or keys would not get through. The tests should drive and observe the window as an operator does: real mouse and key events, and only visible frames and tool windows.

Today the banner test confirms that the banner is selected by comparing `Trackers().Collect().ElementAt(0)` with the banner view. It moves the banner by calling `RouteChildMouse` with LeftDown, Move and LeftUp at global points, then quits through `Collect().ToolWindow()`. The settings-window test only asserts `TakesInput()` true while design mode runs and false once the settings window is back. The tidy-layout test also gets the adjust tool from the collection. Every one of these checks goes through internal state rather than what the operator sees or does.

The trouble is coupling. `RouteChildMouse` skips the path a real press on the window takes. `TakesInput()` is a flag, not proof that a key or drag has any effect. The collection is an implementation detail that I probably want free to change. So I'll route the tests through the shared test helpers in `mainwindowtest`. Those helpers send `QTest` mouse presses, moves and releases to the window handle at points local to the dialog. They find the visible `CToolWnd` named "adjustTool" among the direct children. They list the visible "trackerFrame" `CTRDD` children and match a frame to an element by its `InnerRect`. Keeping local copies of this logic here would only duplicate what the design-mode tests already use, so shared helpers are the better choice.

For the banner, selection becomes exactly one visible frame, and that frame surrounds the banner. For the settings case, "the trackers need the mouse" has to become a real interaction. After `WaitReady`, I start a symbol placement and drag the first symbol view by a fixed delta. I then expect its geometry to equal the old one translated by that delta, and quit the adjust tool before quitting the design tool. For the closing half, I press Space once the settings window is visible again and expect `GetTakenCount()` to stay 0. That shows a key is swallowed, not just that a flag is off.

There are some edge cases. The adjust-tool lookup returns only a visible tool, so a hidden leftover from an earlier placement won't be picked up. Frame matching depends on the element's rectangle mapped into the dialog agreeing with the frame's inner rectangle. If the tracker ever pads the frame differently, `FrameAround` returns null and the assert fails loudly rather than passing by mistake. The drag uses the element's centre, so the press has to land on the symbol and not on a frame handle. That is worth watching if frames start to overlap their elements.

The tests need to pin down three things. The banner is the sole selection. A real drag moves a symbol by exactly the delta while the settings window is hidden. A real key press draws nothing while that window is open again.